The test helper that snapshots the simulated server's fault settings misses the new per-channel "drop the part only in every Nth reply" setting and the global datagram-loss percentage. Tests comparing snapshots should notice when either one changes, or fails to.

Today `Snapshot` builds one string from each channel's `ChannelFaults`: the five on/off flags, `delayMs` and `dropPart`, each channel behind a '\2'. After the channels it appends the style flags and `frozen` behind a '\3'. The fault model now has `dropEvery` per channel, set through "droppart N:EVERY", and a global `LossPercent()` set through the "loss" control line. Neither reaches the string, so a test that checks a rejected control line leaves the state alone, or that clearing resets it, would pass without looking at them. I append `dropEvery` right after `dropPart` behind a ':'. That matches the control syntax and keeps two adjacent numbers from running together. Loss belongs to the whole server, not to a channel, so it goes once after the loop behind its own '\4' marker.

`std::to_string` on a double prints a fixed number of decimals. That should be fine-grained enough for the three-decimal percentages `ParseLoss` accepts. I leave out the lost-datagram counters because they are run-time tallies, not settings. The loss seed probably stays out as well, since `Misbehaviour` gives no getter for it. Tests should pin down three things: a bad "droppart" or "loss" line leaves the snapshot unchanged, a good one changes it, and clearing the faults probably brings the loss back to zero.